The title tests read the stream player's `Comments` member directly to check which comments the last lookup left behind. The player's internal state is being moved behind accessors, and tests that reach into raw members break whenever that state changes. These tests should check the same behaviour through the player's public interface, so they keep covering title lookup without depending on its internals.

Today the `GetTitle` tests reach into `stream.Comments` directly. One checks that after looking up a file with two title tags, the list holds two entries and the second is "TITLE=second". Another checks that after a lookup of a missing file the list is empty. That ties the tests to a public data member. Other tests are already moving to accessors: `HasStreamThread` instead of `Thread.joinable()`, `GetEQStep` instead of `OggEQ[...].Step`. The player also gains getters such as `GetPauseTime`, `IsMuted` and `GetFileName`. So I read the comments through an accessor, `GetComments()`, which keeps returning something that supports `Count()` and indexing.

I keep the assertions exactly as they are. The count of 2 after the two-tag file, the second entry "TITLE=second", and the count of 0 after the missing file still pin down that the list reflects the last lookup only. The getter must hand back the same object the lookup fills, not a copy made earlier, or the check on the last lookup would mean nothing. Whether `Comments` itself can then become private still needs a check against any other code that uses it.